The product window waits for the whole product list to be counted before it shows anything, so a long list keeps the clerk waiting. It should show the first page at once, with the list caption saying it is still counting. When the count comes in, the caption should show the total.

Right now TfrmProduct connects EditModel's changed signal to showState and listReloaded to showList. showList sets up the grid and presumably the gbList caption from countCaption(). The model is moving to opening only the first page and counting afterwards. While the count is still pending, countCaption() gives "正在计数…" in place of the number. Once the count finishes, the model emits a new listCounted signal, but only if the list it counted is still the current one. Nothing in the form listens for that signal, so the caption would stay on "counting" for good.

I connect listCounted to a small lambda that only resets gbList's title from m_model.countCaption(). This matches what ReceiptListView does with listCaption(). I don't want to rerun showList here, because it would rebuild the grid and probably lose the user's position in it. Whether the grid picks up the full row count once counting is done still needs checking. The receipt test expects the grid to grow after the count, so I should confirm the product grid gets its rows the same way. A product test should mirror that receipt test: hold the later reads, check the caption reads as counting, run the held reads, then check the caption shows the real total.